The comment in the long-run benchmark above the alert clock setup says the minute between notices is read from the steady clock. That misleads readers about where the alerts get their time and why the benchmark overrides it. The comment should describe this accurately.

In BM_LongRun the session's alerts get a clock through session->alerts()->setClock. The lambda returns AlertWatch::Clock::now() plus the offset held in wallClockAhead. So the spacing between two notices is not read straight from the steady clock. The alerts keep that minute on a clock of their own, and the benchmark swaps in one that moves forward with the simulated wall clock. The current comment skips this, so a reader could think the override is redundant or that the benchmark relies on real elapsed time. The purpose still holds: one notice every other refresh, as a user would see, and the alerts of hundreds of loads never all wait on the same minute.

I only rewrite the comment to say the alerts keep the minute on their own steady clock and that here it is driven with the wall clock. The code stays as it is. Nothing else has to change and no test is needed. I still want to check that the wording matches how AlertWatch actually uses its clock.